The document and the print job reach the cell engine through a process-wide installed engine. They should use the engine the program builds at start and owns. That ties each document to the engine it was made with and makes the dependency explicit. It also lets a document be built over any engine, for example in tests.

Today Document's constructor takes the profile, the capacity and the program directory. Whenever it needs cells, as in OnEvent for the row insert and remove events, it asks InstalledCellEngine(). CloningDocument's help lookup and SheetPrintJob's step do the same. That hidden global means a document can only run against whatever engine happens to be installed. Nothing ties that engine's lifetime to the document.

I'll have Document take a const CellEngine& before the defaulted directory parameter, store it as engine_, and expose Engine() for the windows built over the document. I'm holding a reference rather than owning the engine because ProgramGlobals now creates the host and the engine before the document and destroys them after it. So the comment has to state that the engine must outlive the document.

The DocumentFactory signature, CloningDocument and SheetPrintJob all change to pass the engine along. Other places that construct a Document or call InstalledCellEngine() still need a look. A test should build a document over a given engine and check that the row events and the help lookups go through that engine.